Two randomized tests, the bend-placement one and the player's-wheel one, each keep their own copy of the same scaffolding. Both track held keys by hand, releasing a random one with an index-erase dance, and both spell out the same five steps that push a block through the chain with the pitch rule checking it. The copies can drift apart, so they should share one definition that every such test uses.

Right now each test keeps a vector of channel/note pairs. On a press it pushes a note-on and records the key. On a release it picks a random index, emits a note-off for that key, and erases it. Then it turns the events into a buffer, runs processFilters, calls rule.beforeBlock, runs processEngine, and takes rule.afterBlock with true. The wheel test even reads the note back out of in.back().bytes[1] rather than from its own variable, which is a small sign the copies are already diverging. I'll move the held-key bookkeeping into a small struct in the shared engine host header. Its press records the key and returns the note-on. Its releaseOne picks, erases and returns the note-off, and it exposes empty so the existing "kind < 4 || down.empty()" guard reads the same.

The block step becomes a free function taking the host, rule and events and returning the rule's verdict. Since that header now needs BendRule, it includes it, and the wheel test can drop its own include. Each test keeps its own release probability and controller mix; only the mechanics move. releaseOne must only be called when keys exist, and both callers already guarantee that. The tests themselves are the check: they should still pass with the same seeds and report the same block-prefixed failures.